Today, with the fast kernel and several workers, each root work item is searched from start to finish by the one worker that took it. When the root items run out, the other workers sit idle while one or two large subtrees are still being searched, so extra threads give little speedup late in an iteration. Idle workers should be able to take over parts of busy workers' subtrees, with the same results and order as before. Benchmarks also need a way to measure whole iterations without stopping at the first goal.

Right now FastSearch::run sets the board, checks the node, expands it and walks its frame stack until the frames are exhausted, a goal is found, or a stop comes in. The only work shared between workers is the root queue. Once that queue is empty, take_work returns, and that worker does nothing for the rest of the iteration. The loop over the frames is the natural place to give work away, so I pull it out of run into its own descend function. That lets a piece taken from another worker reuse the same descent after I set up a first frame from the children it was given.

For the hand-over I cut off the unvisited children of the shallowest open frame, because that frame has the largest subtrees under it. If that frame is the one I just expanded, I keep its first child, since giving away everything would only move the idle worker from one thread to another. Setting frame.end = first only after offer_piece succeeds makes sure every child is visited exactly once. The taker replays the path from the shared start state, making the same evaluate calls, so its board matches the giver's. The kernel therefore needs a pointer to the queue and to the start state, and it only shares work when there is more than one worker. A single worker already visits every node in its own order.

Tests should check that the node count and the found path are the same with splitting on and off. They should also check that the goals-as-leaves mode keeps searching past a goal and returns not_found.